Several end-to-end recovery checks wait only a few seconds for things such as the till page being shown again, or a migration no longer running after the shell is killed. On a slow or busy machine these short waits can run out before the expected state arrives, and the tests then fail for no real reason. The waits should be loose enough that the tests report only real faults, in line with the other suites.

In the recovery tests, `eventually` is given explicit short limits in three places. After a killed server or a crashed web process, `till_page_shown()` gets 10s. After the shell is SIGKILLed mid-migration, `!migration_runs(data)` gets 5s. Those limits look like guesses at how fast a page paints or a process goes away, not bounds the product promises. A loaded runner, or a slow X and web view, can easily go past them. The heavier steps in the same tests already wait 30s or 60s, so these short tails are probably the weakest point. The same pattern turns up in the till-watch, Windows-commands and shell end-to-end suites.

I want to drop the explicit argument so these calls use the helper's default timeout, rather than pick a new number at each call. That leaves one place to tune the wait for "this should settle soon" checks. I still need to check what that default is and make sure it is longer than the values I am removing, or nothing improves. The explicit 30s and 60s waits on the heavy steps, like server relaunch and page reopen counts, stay as they are, since those are deliberate. One cost is that a real regression takes longer to show up as a failure, which seems acceptable for an end-to-end suite. No new test is needed: the existing assertions still state the same outcomes, and they should now fail only when those outcomes really don't happen.